The platform test suite covers output text box behaviour such as clipboard copying and line endings. It also carries a check on how a window handles a button handler that throws. Because of that check, the suite depends on the form and runtime-error machinery. I want this suite to test only the output text box. The handler-failure behaviour should still be tested, in a place that belongs to forms.

Right now `PlatformTest` pulls in `platform/form.h`, `platform/runtimeerrorexception.h` and `QPushButton` only for one case. An anonymous-namespace `FailingForm` wires a button to `Button_Click` through `ConnectHandler`. The handler bumps `stepsDone` and throws `qxm::RunTimeErrorException`, and `ShowRunTimeError` is overridden to record the message. `shouldEndOnlyTheFailingHandlerAndTellTheUser` clicks twice and expects `stepsDone` to be 2 and the reported text to be "the platform said no". That is form behaviour and has nothing to do with the output text box. It is the only reason this file knows about forms.

I am taking the helper class, that test and the three includes out of this file. The clipboard, random-generator and text-cursor tests stay as they are. The real risk is quietly losing coverage. So the same assertions need a home with the form tests, which probably means checking the build file so that suite is compiled and run. Whatever test ends up there must still pin down both points. First, the second click runs the handler again, which proves one throw does not break the connection. Second, the user sees exactly the exception's message.